The gray-level axis of the gray measurement chart shows misleading labels. With the axis's fixed tick count, a small range such as 0 to 6 puts ticks at fractional positions like 1.5, and these are labelled as if they were whole levels ("1"). Gray levels are integers, so the axis should only show ticks on whole levels, spaced at a readable round interval that adapts as the range grows while points are added, and also after the chart is cleared back to its empty span.

Right now `addPoint` widens the level axis with `setRange(0, max(1, levelTop))` and `clear` resets it to `kEmptyLevelSpan`, but nothing controls where the ticks go. The axis uses its default fixed tick count, which divides the range evenly no matter how long it is. With a range of 0..6 that division lands ticks on non-integer values such as 1.5, and the integer label format then shows "1" at a position that is not level 1. The cause is the equal division, not the label format, so changing only the format would still leave ticks off whole levels.

I will switch the axis to `QValueAxis::TicksDynamic`, anchored at 0, with an interval picked as 1, 2 or 5 times a power of ten. That keeps ticks on integers and keeps the labels round. To size the step, I divide the top by 6, which gives about six intervals, and clamp the result to at least 1.0 so the step never falls below one level. I take the magnitude from `floor(log10(raw))` and then use the smallest of 1, 2 or 5 times that magnitude that is at least `raw`, falling back to 10 times it. One helper covers both call sites. It has to run every time the range changes, in `addPoint` and in `clear`, because the dynamic interval does not follow the range by itself. I pass the same clamped top that goes to `setRange`.

Tests should check that a range of 6 gives an interval of 1, that a top of 0 or 1 still gives 1, and that larger tops such as 100 or 255 give round steps of 20 and 50. They should also check that after `clear` the interval matches the empty span.